The visitor-feature tests no longer build now that export settings and their test guards live in a settings area and the family tree must be told what it is for. The tests should compile and run against that arrangement, still covering visitor-facing site output.

The test fixture still includes partition_guard.h from the pages folder, gendex_guard.h as a local header, and export_options.h under html. It also default-constructs its FamilyTree. Those headers have probably moved into a settings folder, and FamilyTree probably now takes a purpose argument, so the current includes and the bare construction fail. I am updating the include paths to the settings location. Since the driver declarations appear to no longer come through the old options header, I am adding html/export_driver.h explicitly. Then I construct the tree as FamilyTree tree{WriteSite}, because these tests exercise site export.

I choose WriteSite instead of some other mode because visitor features are output of the generated site. Other test fixtures that build a FamilyTree or include these guards probably need the same edits, so I should check them too. The existing test expectations should stay unchanged and still pass.